The game can only be played alone against the computer or by resuming a saved match. Several people should be able to sit at one networked table. One hosts it or joins with a table code, and each person plays from their own machine. When the game is started for a table, it should follow that table's match. It should lay the hands out around the seat taken there and show the other people's names and who is away. It should end when the table's match is over or the person leaves. A table's match must not be saved, resumed or counted in this computer's statistics, and a lost connection or disagreement with the table should end the game with a clear message.

Today GameSession builds its game from the chosen options, or from a resumed match through PlayedAsSaved. It attaches ports_.statistics as the observer. StartGame either resumes the saved match or deals a new hand with NewHand. Each frame, RunOneFrame filters input through the leave question and runs RunFrame. EndGame and KeepWhatThePlayerHad save statistics and the match in progress. Nothing in the session knows about a remote table. The startup code now takes a seat before the window opens and passes an OnlineSeat pointer in, so the session has to use it.

The session should take an optional, non-owned OnlineSeat. When it is present, the options the game is made with must put the person in the seat taken at the table, because the hands are laid out around it. I pick those options in a small helper, OptionsOfRun, rather than in a nested conditional in the initializer list. A resume passed alongside an online seat is dropped, since the table's match is the table's own. The observer becomes null so the statistics never count a network match. The table is told to Follow the game, and the people aids get the join code and a waiting flag. StartGame must not deal locally. Setting the flow to kEndOfMatch leaves it resting where a hand has ended, so the table's first deal starts play when it arrives. I prefer this to inventing a new flow state.

Around each frame the table needs two hooks. HearFromTable runs before RunFrame. It feeds every received text into the table, calls BeforeFrame, and copies the seats report into people.names and people.away. Only kHere, kAway and kStandIn count as people, and the person's own seat shows no name. Once a hand is dealt, waiting clears. TellTable runs after RunFrame. It sends whatever the table queued. It then decides whether the game is over or must stop with a FatalError under a "NetworkTable" routine, with distinct error numbers for a lost connection, an out-of-step table and a table that ended otherwise.

The edge cases sit in TellTable. When the match is over, the game should not quit at once. It should wait until the flow sits at kEndOfMatch, next_hand_wanted is set and no hand is waiting, so the person sees the final score and clicks on. A clean leave ends quietly. A seat replaced on another connection, or a table the server closed, raises an error with its own text. A closed connection reports connection.Problem(). I combine the flags as `TellTable() || end` so the table hook always runs and its sends always happen, even on a frame where the player asked to end.

Other places need care. The leave question must not offer to keep the match online, so its condition gains online_ == nullptr. EndGame sends a LeaveMessage and closes the connection, so the table's computer takes the seat at once and does not wait out the grace period kept for a lost connection. KeepWhatThePlayerHad still stops thinking, but returns before saving statistics or the match. The header needs the new parameter, with a nullptr default, the member and the two hook declarations. The app startup already skips the dialog and the resume when a table is requested.

A test should check several things. A session with an online seat deals nothing until the table deals, uses the table's seat as person_seat, and has no statistics observer. Seat names exclude the person's own seat. A kMatchOver end waits for the click before ending. A closed connection or out-of-step table throws FatalError with the right error number. Nothing is saved when the session ends.